A USB adapter can deliver another master's answer in two packets. Today a frame whose start comes at the end of one reading and whose rest comes in the next is not judged as one frame. The bus then looks busy, and the answering device is wrongly marked as having left its request unanswered. Such a split answer should be judged whole.

Right now JudgeOtherTraffic reads only the bytes it is handed. If another master's request is followed by just the first four bytes of its answer, that tail cannot be judged as a frame, and when the tool goes with Traffic::Last the pending request goes into silent as unanswered. On the next reading the remaining bytes arrive with no beginning, so the answer is never recognised and the line is never seen as free. The fix is to keep the start of the frame still arriving at the end of a reading, as long as a frame can be, and prepend it to the next reading's bytes. I also want to skip marking the device silent when that kept start begins with the pending request's address, because its answer has already begun. TransactSerial and KeepReply then have to read the same joined line, so those call sites need to change with it.

The test should feed a request plus four bytes of its answer with Keep and check that this is neither an awaited answer nor an ended frame. It should then Look at the rest and expect frameEnded without answerAwaited. Last, it should pass Last and check that device 2 function 3 is not Silent and that nothing is left pending.